The document-list controller has grown into one large class. It reads the list in batches, tracks the search offset and the matched IDs, builds the query input and keeps the currency totals, and it also handles the widget events. The list-loading part is being moved into its own piece under doclist, reached through the controller. The benchmark suite still asks the controller directly whether list reading or list work is pending and for the list state and query input, so it will no longer build. The benchmarks need to follow the new layout and keep measuring exactly what they measure now.

Today this benchmark file asks `m->docList()` directly for `listReadPending()`, `listWorkPending()`, `listState()` and `listQueryInput()`. Those calls sit in the helpers every case depends on. `resultIn` checks that the first page is read and the counts and tags are in. `listComplete` checks that the search timer has stopped, no list work is pending, `SearchOffset` is 0 and the list box row count equals `SearchIDs.size()`. The rest are the many `waitUntil` lambdas that wait for the list to settle before or after a step. The "rows" counters also read `SearchIDs.size()` from the list state.

The reload side of the document list, meaning the batch reading, its pending flags, the list state, the query input and the currency total, now lives in a separate object. The controller returns it as `listReload()`, declared in `doclist/listreload.h`. The old query methods on the controller go away, so every call here has to go through that accessor. The other benchmark and test files show the same pattern: `m->docList().listReload().listWorkPending()` and `.listState().SearchIDs`. Here I add the header include next to `doclist/doclistcontroller.h` and add `.listReload()` at each call site.

I could keep thin forwarding methods on the controller so that callers stay untouched. That would defeat the split, though, and leave two ways to ask the same question. The other test files already call through `listReload()`, so the benchmarks should match them. The calls the benchmark still makes on the controller are `dropReaders()`, `SubReadItem()`, `afterListShown(...)` and `SubClearUserSort()`, and I leave them as they are. A sibling file replaces `ButtonViewTable_Action()` with emitting the button's `Action` signal, but nothing like that comes up in this file. So I don't touch event handling here.

Where the polling order matters, I keep it exactly. In `startWindow`, `watchFirstRows` arms `afterListShown` only once `listReadPending()` turns true. The closing wait there still requires `TimerOpenMode() == 0`, a recorded `complete`, no list work and no maintenance pass. `BM_FullTextEmptyField` takes `listQueryInput()` twice before the loop, to warm both readers, and again in each iteration after `listComplete`. Each timed bare read must see the same input the window used. The `reopen` helper still waits for list work to finish before dropping the readers of the doc list, navigation and editor. Only the receiver of each call changes, so the conditions and timeouts stay as they are, including the 1800000 cap with its 10 step.

One risk is a call I miss. Any leftover direct `listWorkPending()` or `listState()` on the controller fails to compile, so the build will catch it. I still search the file for every old name, including the ones in long lines such as `listComplete` and the reindex waits. I also need to check that `listReload()` returns a reference usable from a `Main*` inside the lambdas, whether const or not. The `listState()` it returns must expose `SearchOffset` and `SearchIDs` as before. The test file reads both, and `CurrencyTotal()`, through the accessor, which suggests it does.

No new test belongs in this file, because it only has to follow the moved interface. Enough checking is that the benchmarks build and run, and that the reported counters keep their meaning. That covers `rows` being `SearchIDs.size()` after a full load and `listComplete` still holding at a finished list. The doclist unit tests already check `SearchOffset` at 1250 after the first page and 0 after all batches, and the EUR total, through the new accessor. They pin down the behaviour the benchmarks rely on.